When a disc-image writing job is stopped partway, the stop message only says the job was stopped by some report. Images already written before the stop are kept in the output folder and are already catalogued. The message should say how many images were written and where they are, so users don't think they are lost and write them again.

In TDiscActions::BeforeReport, if the running job was requested, tip_.Stopped is built from the job name and the report text. It is passed to Say, and the tooltip keeps it because the report may overwrite the status line. The message has the same form for every job kind. For WriteImages that is misleading: images finished before the stop stay on disk and in the catalogue, but nothing tells the user. I'll append a suffix only when the kind is WriteImages and imagesBefore_ is greater than zero. The suffix gives the count and writtenDir_. It says "1 disc image" for one and "%1 disc images" otherwise. This needs to happen before Say, so both the status line and the tooltip show it.

I assume imagesBefore_ and writtenDir_ are already kept up to date during the write. That still needs checking, especially that the count excludes the image interrupted mid-write. A test should check three cases: a stop after zero images gives the old text unchanged, one image gives the singular form, and several images give the plural form with the right directory. Other job kinds must be unaffected.